When a run is halted and its child program cannot be ended (for example, one stuck on a hung network drive), the whole window freezes: after the kill, the runner waits with no limit. Even in normal runs, output is waited for in short fixed slices, so the window lags and a finished child is noticed late. Version checks can only run one after another, each blocking until it ends. I want a runner that never hangs on a child the system won't end, and that notes such a child in the log. It should also let two version checks run side by side without mixing up the shared exit code.

Today `readUntilEnd` loops by calling `processEvents`, reading whatever is available, and otherwise blocking in `waitForReadyRead(kSliceMs)`. The window therefore only gets a turn between 20 ms slices. `startChild` blocks in `waitForStarted`. The real danger is in `stopChild`. It terminates the child and pumps events for up to `kGraceMs`, then calls `kill()` followed by `waitForFinished(-1)`. A child stuck in the kernel never finishes, so the GUI thread hangs with it. Even dropping that wait is not enough: the QProcess destructor would wait for the child just the same.

I want every wait to be a sleep in the event loop, `processEvents(WaitForMoreEvents)`, woken by the child's output, its end, a click on Halt or Esc, or a deadline. A `QDeadlineTimer` carries each limit, and a small single-shot precise `QTimer` wakes the loop when the limit passes. The timer is rearmed each round while the deadline has not expired, because a timer may fire slightly early. A generic `waitUntil(done, deadline)` covers starting, the grace period and the post-kill reap. I considered keeping the slices and just bounding the final wait. That would still leave latency, and it still needs a way out of the QProcess destructor.

For a child that outlives the reap limit, I release its QProcess and connect `finished` to `deleteLater`. That way nothing waits on it now, and it is reaped if it ever ends. A note goes into `g_DeletionNotes` with the seconds waited, the pid and the program. The kill goes through an optional `engine().killChild` seam, and the limit comes from `engine().reapLimitMs`, clamped at 0. Both fields, and their defaults, still need to be added in the engine state. While stopping, I skip any pending output so a chatty child cannot fill the buffer.

Several edge cases need care. A flood of output must not starve the window. When bytes are still pending, I call plain `processEvents()` without sleeping, then read again. The deadline should only stop a child that is still running. A child that has already ended but still has buffered output is read to the end. A child that closes its output and keeps running must be waited for until it actually ends, and its own exit code must be recorded.

For version checks running side by side, `readUntilEnd` no longer writes `g_ExitCode` itself. It fills an exit code on a per-run object, and the caller publishes it. Every start gets a number. A deferred question's `answer()` publishes its code only if no other child started after it, which matches what sequential probes would have left behind. The time limit counts from `ask()`. `answer()` leaves the output alone when the tool never started, and clears the output on a timeout, as `Run_Version_Probe` already does. A question dropped before it is answered stops its tool in its destructor. `Run_Version_Probe` becomes ask-then-answer. The header comment should describe the event-loop waiting and the let-go behaviour.

Tests should pin down four things. First, a child that closes its output, sleeps, and then exits with code 4 is waited for: the output has its one line and `g_ExitCode` is 4. Second, 150000 lines arrive whole and in order, while a zero-interval timer still ticks. Third, with a `killChild` that does not take and a short `reapLimitMs`, the run returns, the window timer keeps ticking, and the log note names the process. Fourth, a halted batch whose mkvmerge ignores TERM still finishes: the partial output goes to the trash and the log says which program was left running.